Saving the host's active document as STL currently hands its HRESULT back to the caller, and the caller is left to decide that anything other than S_OK means the file was not written. I want the save step itself to refuse with the usual "save not done" message when the host does not report S_OK. Then no caller can drop or misread that result and go on to read a file that may be missing.

Right now SaveActiveDocumentAsStl gets the active document, builds a one-argument BSTR path, and returns whatever InvokeMethod gives back for kDispidSaveAs. ReadActiveDocumentMeshes compares that to S_OK and throws ExtractionRefused(kSaveNotDoneText) itself. The rule that only S_OK counts as done therefore lives at the call site and not next to the call that produces the result. The comment on the function also says it returns "the host's answer", which invites callers to treat it as a status they may handle or ignore. I want the function to return void and to throw ExtractionRefused(kSaveNotDoneText) when the result is not exactly S_OK. That matches RequireMeshDocument, which already throws ExtractionRefused and does not return a status.

I keep the exact comparison `!= S_OK` and do not switch to FAILED(). A success code such as S_FALSE still has to count as "not done", as it does today. The throw stays inside the CWaitCursor scope in ReadActiveDocumentMeshes, so the cursor is restored before the message, just as before. That caller now simply calls the function and goes on to TLMSTL::STLToMesh. Any other caller of SaveActiveDocumentAsStl needs a look, since its return type changes. Tests should pin down that an S_FALSE or failing SaveAs from the host gives the same refusal text as before, and that STLToMesh is never reached in that case.